The source tree's folders no longer match what the code in them is. The phrase editor and the tally list are top-level windows, yet they sit under chat and store, beside the non-window code. The session logic and its helpers (reachable addresses, the sound player interface) sit under client. The colour type and its helpers live in chat, even though the session and the wire format use them too. This makes ownership unclear and pulls unneeded dependencies in. The code should be grouped by role, with every user (the main game setup included) following the new homes and behaving the same.

Today the main game setup includes "chat/PhraseEditor.h", "client/ReachableAddresses.h" and "store/TallyListWindow.h". It builds chat::PhraseEditor and store::TallyListWindow objects, and it posts its blue notices with chat::kPureBlue. One notice reads "0+The game has ended; back to a solo game." The other is the local-addresses line, sent when the third parameter is "true" and a hosting port is set. The header mirrors this. It has a forward-declared tc::chat block just for PhraseEditor, and a tc::store block that declares SettingsFile and TallyListWindow. The other side windows, apart from GameStartWindow, already live in windows::.

The trouble is placement. These two are plainly windows, so they belong with AboutWindow, HelpWindow and the rest. The session code and what it pulls in form their own layer, separate from the Qt client. The colour type is shared by the session formatting and the wire side, so net is a better home than chat. I am moving them rather than adding aliases. Aliases such as a using-declaration in chat would keep the old names alive, and they would blur which namespace owns what. A straight move keeps the forward declarations simple. They shrink to one windows block, and the store block goes away entirely, even though MainGame still hands out a store::SettingsFile&.

In this file I change the includes and the type names in make_unique and createTally. The two addLineToChat calls move to net::kPureBlue. The storage path "Ridgeplaytally.tld", the board background and the attachTally call stay as they are. Elsewhere the MainWindow interface and its override of addLineToChat must change to net::Colour together, or the override breaks. The phrase count constant moves to store::kPhraseCount alongside the settings. I still need to check that the chat pane's addLineToChat, and any other code that names chat::Colour or the old header paths, follows the move. The build files also need the new source locations.

There is no behaviour to change, so the main check is that everything compiles and links. Beyond that, a test should confirm a few things. The end-of-game notice and the address line still come out in the same colour and text. The phrase editor's done signal still reaches phrasesDone and fills all kPhraseCount slots. The tally window still opens with its stored file. Existing session tests should pass once they include "session/Session.h".